In the MainWindowTest case OpeningOverUnsavedWorkAsksFirst, the conditional checks are single-line, brace-less ifs. The check on the saved file's delay count uses EXPECT_TRUE on a comparison, so a failure does not show the actual value. The checks should be braced and give a useful failure message.

Today the loop over cases ends with two conditional checks. When a case does not open the new file, the document's frames are compared against `reversed` with EXPECT_TRUE. When the answer is `SaveChoice::kSave`, it tests `ReadFrames(saved).delays.size() == 3u` inside EXPECT_TRUE. Both ifs have no braces. A gtest expectation macro sitting unbraced under an if is a known style hazard, and many style setups flag it. The bigger annoyance is that a failure in the delays check only reports "false", so it says nothing about how many delays were actually written.

I'll put braces around both branches. The size check becomes EXPECT_EQ against 3u, so a failure prints both values. I'll leave the frames comparison as EXPECT_TRUE, because `DocumentFrames` results may not have a printer. Switching it to EXPECT_EQ could fail to compile or print raw bytes, and that needs a look first. Behaviour stays the same: each check still runs only under the same condition, so no other code needs to change.